redivev-split keeps file and folder names as Qt strings decoded as UTF-8. A recording whose name is not valid UTF-8, such as a Latin-1 "laté.wav", or an output folder named that way, loses its bytes in decoding, so the tool can't open or write the file it was given. When such names appear in messages and listings, raw control bytes, for example an escape sequence, go straight to the terminal. Names should travel through the tool byte for byte. When printed, anything that is not valid UTF-8, and any control character, should be shown escaped.

Today TSplitOptions holds OutDir as a QString and Files as a QStringList, and ParseSplitCommand takes the QStringList that QCommandLineParser works with. Every name is decoded text, and the piece-folder code builds paths with QFileInfo and QDir on top of that. A name that is not UTF-8 gets replacement characters when it is decoded, so the path that reaches the file system is not the one the user typed. I want the options to hold bytes: OutDir becomes a QByteArray and Files a QByteArrayList, and the code that works out the folders does its string work on bytes as well.

The parser still needs QStrings. Rather than drop QCommandLineParser, I'll give each argument a reversible trip through a new header, NameBytes.h. ArgumentText turns raw bytes into a QString in a form that maps back exactly, and ArgumentBytes turns that QString back into the original bytes. ParseSplitCommand's comment should say that arguments arrive already decoded by ArgumentText. The same header also gets Printable, which shows a name for output. Valid UTF-8 other than controls passes through unchanged. Each invalid byte, and each byte of a C0 control, DEL or C1 control, is written as \xHH. The escape matters: a name holding ESC [2J would otherwise clear the user's screen when it is listed.

The edge cases go into the tests. For the round trip and for Printable, the cases are plain ASCII and real multibyte UTF-8 (é and an emoji), which must stay untouched. Then a lone Latin-1 byte, and the malformed forms that a loose decoder tends to accept: an overlong encoding, a UTF-16 surrogate encoded as UTF-8, a code point above U+10FFFF, and a sequence cut short. Every byte of each of those must be escaped on its own. Controls should cover a tab, ESC, DEL and the two-byte C1 CSI, which is valid UTF-8 but still a control. I'll also add to the options test that "--out o\xff lat\xe9.wav" comes out of the parser with OutDir and Files equal to those exact bytes. The existing check on the default Files changes to a QByteArrayList.

Beyond this file, the runner code has to build folders with FolderName on the raw bytes and refuse names that reduce to "", "." or "..". Messages become byte concatenations, so every place that prints them probably needs to pass names through Printable. The child-process tests need a byte-level runner so that non-UTF-8 arguments can reach the real binary, and main must feed argv through ArgumentText.